Reading a CSV line goes through the general character-by-character reader even though most quoting exports write only plain fields and simply quoted fields. That reader is probably slower than it needs to be on large imports. Lines of that common shape should be read more quickly, and every line must still give exactly the same fields and count as it does today.

Today ParseCSVLine first unwraps a line that is quoted as a whole, when the inner part has a separator and no quote. Every line then goes through the general reader, which follows state per character: the field being filled, whether it is quoted, whether it opened with a quote. I want a first pass that handles the common shape one field at a time. A quoted field is blanks, a quote, text with no quote, a closing quote, then blanks up to a separator or the end of the line. A plain field is anything up to the next separator that has no quote in it. Each field is stored through next() and trimmed with TrimToView. When the pass reaches the end it resizes fields to filled and returns counted.

I do not want this pass to become a second parser that has to match every rule of the general one. So it gives up at the first field of any other shape, meaning a doubled or embedded quote, a quote with no closing quote, or text after the closing quote. It then resets filled and counted to zero and lets the general reader start again from the beginning of the line. Here "blank" means a character at or below space that is not the separator, which covers tab used as a separator. An empty line and a trailing separator both end with an empty last field. Tests should check that both readers give identical fields and counts for these cases, for blanks around quotes, for quoted content with inner padding that gets trimmed, for tab separators, and for lines that fall back partway after some fields are already stored.